Saving a large text currently makes a full encoded copy of the whole file in memory before anything is written. If memory runs short during conversion, the save can fail badly. Saving should stream the text out piece by piece. A failed conversion should leave no stray temporary file, just as a failed write does.

Today the Windows ReplaceFileWithBytes takes one finished std::string_view. It creates a uniquely named temp file beside the target, writes everything with WriteAll, closes the handle and moves the temp over the target with MoveFileExW. On any failure it deletes the temp. That design forces the caller to build the complete encoded output first. For big texts that means a second whole copy in memory. I want the caller to convert and write piece by piece, so the function should take a producer that is handed a sink instead of bytes.

On Windows the sink is just a lambda over the handle that calls WriteAll. A std::bad_alloc thrown while the producer converts must not escape with the temp file left behind. So I catch everything and treat it like a failed write: ok stays false, the handle is closed, and the temp is deleted. The header gets a ByteSink alias and a new declaration. The POSIX version has to check the file size limit per write instead of up front. Callers of the old name need updating; probably the new SaveWtf8Pieces path is one of them. A test should check two things: output written in several pieces ends up identical to output written in one piece, and a producer that throws or returns false leaves the target alone and removes the temp file.